When the command-line tool decodes or encodes, an output that cannot be written is only found after the input has been read. It then exits with 74 rather than the "cannot create" status 73. A data file's companion file (the one with the .fre extension) is not checked at all, so a folder in its place is not caught cleanly. Both outputs should be checked before any work starts, with a clear file error such as "taken.fre: is a folder" and exit status 73.

Today `Decode` and `Encode` read and prepare the input first and meet the output only when they write it. An output under a missing folder therefore ends with exit 74 and the "file error.\n/nonexistent: not found" text. For a .dat output the companion path from `CompanionPathOf` is never checked on its own. I will check every output path before any input is touched: the path itself, plus its companion when it ends in .dat (case-insensitive). I will ask `WriteProblem` about each one and report any known problem through `PrintFileError` with `ExitCannotCreate`. Checking up front reuses the file-problem wording the tool already has, and it means a bad output never costs a full read.

The order change affects two test rows. "missing image" used a bare "o.dat", which resolves against the working directory. Because the output is now checked first, that row could fail on the output rather than the missing image, depending on where the test runs. I will point it at "@o" in the temporary directory so it still reaches the image error. The "unwritable output" row moves from 74 to 73 and keeps its message. A new row decodes "@badversion" to "@taken", with a folder named taken.fre made in setup. That output probably resolves to taken.dat. The row should pin exit 73 and "taken.fre: is a folder", which proves the companion is checked before the image is even parsed.